Finding the socket folder for single-instance detection reports two different things through one "why" out-parameter. It is filled both when a folder is merely passed over and the next one is used, and when no usable private folder exists at all. Callers cannot tell a harmless fallback from a real failure. The result should report these separately.

Right now `SocketFolder(TError* why)` returns an optional path and fills `why` even when a later folder is the one used. A caller that sees a non-empty message cannot know whether the rule is off or whether the temporary folder simply stood in for the runtime one. I want `SocketFolder()` to return a small struct instead. It holds the folder, a `passedOver` note for a fallback, and a `TError` that is set only when no folder is found. Two out-parameters would also work, but one returned value is harder to misuse, and the fallback note stays available for logging. Every caller of `SocketFolder` needs updating. The socket helpers now report through `TError` as well, which probably changes how the constructor logs.

The existing test runs through runtime-folder cases, and that test should pin down three things. When a folder is found, the error message is empty. `passedOver` is empty exactly when the runtime folder served or the runtime variable is unset; with "unset" nothing was rejected, even though the temporary folder is used. In the unfit-temporary-folder test, the folder is absent and the error reads the temporary folder's path, a space, then the case's reason.